A shape button with PreciseClick turned on is meant to be absent wherever its mask is empty. Today it handles this itself by passing presses to a sibling it finds underneath. That only partly works. Windowed controls underneath are never reached. Hover over the empty pixels still lands on the button instead of what lies below. Other controls cannot be partly transparent to the mouse in the same way.

What is wanted: presses and moves over the button's empty pixels reach whatever actually lies below, whether a graphic control, a windowed control or the form. Inside the mask, the button keeps behaving as it does now.

Right now TRzShapeButton::MouseDown checks preciseClick_ and PtInMask. When the point is outside the mask, it calls ControlBelow, which walks the parent's ControlList backwards from the button's own entry. That walk skips anything with a Widget() and anything invisible or disabled. It also skips other precise shape buttons whose mask misses, and falls back to the parent. The press is then re-sent through InputMouseDown with coordinates converted by hand, and the target is kept in forwardTo_ so that MouseMove and MouseUp follow it. This duplicates the framework's own routing, and does it worse. Windowed siblings are skipped outright. Only the parent's direct children are considered. A plain hover with no press still goes to the shape button, because forwardTo_ is only set by a press. And forwardTo_ is a raw pointer kept across events, so it can probably outlive its target.

The better place for this is the routing itself. The base class offers a virtual HitTest(x, y) that I can override. If the routing asks each control whether it is present at a point before handing it the event, the button only has to answer: true when preciseClick_ is off, otherwise PtInMask(x, y). PtInMask already returns true when there is no hit mask, so a precise button without a mask still takes every press. With that in place, ControlBelow, forwardTo_ and the three forwarding branches all go away. MouseDown, MouseMove and MouseUp go back to the normal path. I still need to confirm that the routing consults HitTest for moves as well as presses, and that it uses client coordinates, the same as PtInMask.

A few edge cases. The existing check inside MouseDown that guards pressing_ becomes redundant but harmless, so I leave it. MouseMove still computes PtInMask for preciseShowHint_. That is probably still reached during a drag that started inside the mask, if the mouse is captured, and I should check that capture bypasses HitTest so a drag off the shape still ends on the button. Double-click delivery no longer depends on the ssDouble flag being copied across. The header loses the ControlBelow declaration and the forwardTo_ member, and gains the HitTest override with a comment on its meaning.

For tests, a generic control that overrides HitTest to claim only its left half works well. A press on the left half should reach it, with its own coordinates. A press on the right half should fall through to the control below, with that control's coordinates. A press outside both should reach the form. The test should also check that moves over the transparent half are delivered to the lower control and not to the upper one.